The main window's Preferences action is present but does nothing, and About is only a bare text box. Users need a working preferences dialog that can also set the interface language, plus an info panel above the tree. When settings change, the window should reflect them, and it should say when a change only takes effect at the next scan.

Right now TFormMain makes the tree grid its central widget directly. ActConfig is wired to an empty lambda, so Preferences does nothing. The header has no place for an info panel. Retranslate updates actions and the model, but nothing calls it when a language change reaches the window. I am declaring ActConfigExecute, which opens the settings dialog over the settings store. I am also adding SettingsApplied, which shows the applied settings in their language and points out changes that wait for the next scan. The panel's refresh callback goes to InfoPanelRefreshPath, and InfoPanel() is an accessor.

FInfoPanel is a raw pointer because Qt parents own it, and it sits in a vertical layout above FileTree. I am overriding changeEvent so that a QEvent::LanguageChange calls Retranslate. That call is guarded on Commands, because the event can arrive during construction, before Commands exists. The constructor also needs to honour a saved language that differs from CurrentLanguage(). Tests should check that a language change retranslates the panel and the favourites menus, and that the saved language applies at startup.